User-facing error texts in the copy-to-server code are built inline by concatenating Italian fragments. The same is true in the SQLite connection and the data source. Because the wording is scattered across files, it cannot be reviewed, reworded or translated in one place. All such messages should live in a single catalogue and take named placeholders, while the text users see stays the same.

Today checkCount builds its mismatch message by concatenating the table name, the copied count, the held count and serverDescription(). copyDatabaseToServer does the same for a server that already holds one of the tables. Elsewhere, the SQLite connection keeps its own table of cause texts with {file} and {folder} braces, and a small loop in causeText fills them. That braces-and-keys form is the obvious pattern to generalise, so I move each sentence into a shared message catalogue and fill it with one generic placeholder function. That function takes the template and a list of name/value pairs. Keeping this file's strings inline and merely tidied would leave the Italian wording spread across files, which is exactly the problem.

For this file, the two messages become templates keyed by tabella, nelfile, nelserver and server, and by server and tabella. The counts are still turned into text with std::to_string before they go in. The catalogue entries must reproduce the existing sentences exactly, including the quotes around the table name and the closing period. A placeholder name that is misspelt in either the template or the call would silently produce wrong text. Tests should pin the full text of both errors for a known table and count, so any drift in wording or filling shows up. The other call sites change the same way.